Windows get their shared state in scattered pieces. The database reference, the point's switches and a frozen "today" number are passed separately to each constructor, and the new-contract window has its own context record full of pointers and callbacks. The date-entry dialog should work with the one program-wide context the rest of the windows use, so that every window reads the same current state and the same clock. Its tests must keep passing under the new calling convention.

Right now each window takes whatever slice it needs. THistoriaUmowyForm and TUmowaForm get a TBaza&, the directives and an int dzis captured at construction, so a window left open past midnight keeps an old day. The backup routine reads QDate::currentDate directly, and the new-contract window has TKontekstNowejUmowy with raw pointers and a Dzisiaj std::function. I am replacing all of that with a single non-copyable record built around the TBaza reference. It holds the data, configuration, directives, local settings, rights, the administrator flag and a TZegar. Windows then call Zegar.Dzisiaj() whenever they need the date. I pass it by reference rather than copying, so nothing goes stale.

PobierzDateZdarzenia is one of the callers, so it takes the context right after the parent widget. The test for the date window has to build one. Because the record needs a TBaza and forbids copying, I make a TBaza and a TKontekstProgramu member of the test class, initialized from that database, and pass it in both cases. The checks stay as they are: Enter returns the upper bound with the custom prompt, and Escape returns 0 and shows no messages.